The wireless camera class can bind, switch Wi-Fi mode, toggle preview and outline detection, but the caller has no way to adjust the image or use the camera's other features. Contrast, saturation, brightness, focus (including automatic), exposure and resolution cannot be set. The lamps cannot be stepped, and no photo can be requested. The wireless camera should offer these the way a wired camera would, so the application can drive it fully. Requests should fail or be ignored cleanly when the camera is not connected.

Today the class exposes only binding, preview, outline detection and Wi-Fi mode to the caller. Replies are parsed in the link thread, and shared state sits behind `mutex`. There is already a `qualityState` of type WifiQualityState, and `sendToLink` builds and sends packets. So the controls can reuse that path. Each control should record its value in `qualityState` and send only while the link is bound, so a small `isBound` check is needed. Contrast, saturation and brightness differ only in which CameraParameterSet member and which WifiQualityState field they touch. Rather than three copies, I'll route them through one `setQuality` that takes member pointers. Focus and exposure both treat -999 specially: focus takes it as a request for automatic focus, and exposure ignores it. Resolution is the odd one out. The first size must be kept even while unbound, because the encoder record needs it.

Lamps step through five states, tracked in `lampState`. `switchLamp` returns the new state, or -1 when there is no link. `takePicture` returns false while a photo is already pending or the link is unbound. Otherwise the image arrives through sgCaptureImage, or as a null image when a timer fires. The timer is created lazily on the first request so that it lives in the caller's thread and not the link thread. Its time-out handler has to clear the pending flag under the mutex. The .cpp file needs the implementations and the packet formats. Tests should cover unbound behaviour, lamp wrap-around, the second takePicture while one is pending, and the null emit on time-out.